The XML benchmark tool measures parsing, but it has no way to measure how fast the writer serializes a document. It is wanted as a plain command-line mode that takes a round count and a file. It should parse the file once, write the document out repeatedly, and report the best write throughput as bytes, milliseconds and MB/s. This gives writer performance work a repeatable number to compare against, just as the parse comparison mode already does for the reader.

Today main dispatches on argv for `--parse-only` and `--compare`, and everything else goes to the Google Benchmark runner. The `compare` mode already uses the pattern I want: run N rounds, take the best CPU time from `cpuMilliseconds`, and print one line. A writer measurement fits that shape better than a registered BENCHMARK, because the document has to be parsed once up front and only the write should be timed. So I add a third `argc == 4` branch that takes a round count and a path, and I document it in the usage comment at the top alongside the others.

The function parses the file with `XMLDocument::parseFile`. If the parse fails, it prints `errorText()` to stderr and returns 1. Each round writes into a fresh `CountingBuffer` through a `std::ostream`, so the output is only counted and never stored; file I/O and memory growth stay out of the timing. I call `document.write(out, 2, 75)` and keep the minimum elapsed time. Bytes come from `buffer.count`, which should be the same every round.

The rate is bytes / 1e3 / ms, which works out to MB/s. Edge cases: if rounds is zero or atoi fails, `best` stays at 1e30 and the bytes stay at 0, so it prints 0 MB/s and does not divide by zero. A very fast write could give a best of 0 ms and a silly rate, but that is acceptable for a manual tool. This is a benchmark mode, so there is no test beyond running it by hand.